When the CAN line is lost while the supervisor window's "record frames" file dialog is open, the main window closes that supervisor window for good and drops the link. After the dialog returns, the click handler still starts a recording on a line that is gone, and it may write a file for it. Choosing a file after the line is lost should record nothing, and the window and its link should go away cleanly.

Today miEnrTrameClick runs dgEnregistrer->Execute() modally. During that call the main window can react to a lost line by closing the supervisor window, which posts its release, and then by disconnecting the root node. When Execute returns true, the handler reads FileName and goes on to check the menu item and probably to point Lorim at a log file. Lorim and Lien may by then belong to a link that is being torn down. The window must not be freed while its method is still on the stack. So I hold the release with a TReleaseHold for the length of the dialog. In WndProc, when CM_RELEASE comes and Lorim is still set, I stop any log, uncheck miEnrTrame, detach the CAN supervisor, and clear Lorim and Lien. After the dialog the handler bails out if Lorim is null.

Detaching needs a new TSuperviseurCan::Detacher, taken out of the destructor. It unsubscribes from Lorim and nulls Lorim and Lien, so no frame comes in after the link goes. A test opens a TFSuperviseur, and from a dialog hook it closes the window, dispatches posted messages, disconnects, and picks a file. It then checks that no "perdu.0" recording exists once the window is released.